When the standard cost screen is opened in the fixed-branch mode (variant "0001"), it should be a consultation-only view. Today that mode is not pinned down as such: the month and dish-type grids, the edit menus and the grid shortcuts need to behave consistently. Wanted: both grids read-only, include/alter/delete/confirm/auto-register disabled, verify still working and reloading only the current month's dish types. Ctrl+Delete must not remove rows, and Alt+PageDown/Alt+PageUp must move focus between the two grids. All of this should happen without any message box.

The screen opens with Abre and a Variant argument, and the existing test in this suite covers the editable path, where dish-type rows are checked and sent when their grid is left. The fixed-branch variant "0001" is the case I need to make explicit. In that variant the user should only be able to read and verify the standard costs. What I expect from the screen: for record "00001" with the mnuCustPadr menu chosen, cdsCustPadr loads six months. dbgCustPadr and dbgCustPadrTp are both ReadOnly. mnuIncluir, mnuAlterar, mnuExcluir, mnuConfirmar and mnuCadaAuto are disabled, and mnuVerificar stays enabled.

Rather than scattering enabled checks through each handler, I prefer to make the mode decide the read-only state and the menu state in one place when the cost page is entered. Probably the form's mode-setting code is where this goes. The delete shortcut has to respect that state too. Ctrl+Delete on the month grid should leave the record count at six instead of deleting a row. Alt+PageDown and Alt+PageUp are navigation, not editing, so they must keep working and move focus between dbgCustPadr and dbgCustPadrTp in read-only mode as well.

Verify has to work from the month grid. It should issue exactly one GetCustPadr and one GetCustPadrTp call, and it should fill cdsCustPadrTp with only the current month's seven dish types, not every month's. I'll confirm that the handler filters by the current month in this mode. The test should clear the logs before the verify click and then count the calls. It should also assert that no texts were shown over the whole sequence, so a stray "not allowed" dialog counts as a failure.